The server's timed steps, such as LED blinks and other pauses between terminal commands, block inside the call while they pump the Qt event loop. Other terminals can connect, disconnect or reconnect in the middle of a sequence, and the sequence then carries on against state that has changed. Delayed work should instead run later from the event loop, in the order it falls due. A failing step should be reported rather than break the loop, and work still pending should be discarded when its owner goes away.

Today `QtEventPump::pause(ms)` spins the event loop for the given time. Anything queued, like a `QTimer::singleShot(0, ...)`, runs inside the pause, and a negative pause behaves like 0. That makes every blink reentrant: while `BlinkLed` sits in a pause, the registry can grow or the terminal can reconnect, and the blink then writes its remaining steps to the new connection. I want to replace the pump with a `QtEventTimer` whose `callAfter(ms, fn)` only schedules. The caller returns at once, and the rest of a sequence becomes a continuation. I could keep the pump and guard it against reentrancy, but that still leaves blocking waits inside the socket handlers, so scheduling is the cleaner fix.

The test has to pin down several things. Nothing runs from inside `callAfter`. Calls run in due order: a negative delay counts as now, and two calls with the same delay keep the order they were added, so the expected sequence is "now", "10", "10 again", "40". A callback that throws has its message passed to the error sink given to the constructor, and the remaining calls still run. Destroying the timer drops anything still pending, so a zero-delay call registered just before the timer goes out of scope never runs, even after `processEvents` and a short wait. The waiting probably comes from a `WaitUntil` helper in a Qt test helpers header that replaces the old fakes include.

Other code has to move with this. `TerminalScreen` needs to take a timer instead of the pump. `BlinkLed` gains a continuation and has to end quietly when its terminal reconnects. The test fakes need a manual timer whose `runAll` and `pendingCount` replace the recording pump.